When virtual ticks catch up, idle ticks get counted several at a time. Doing that must leave supervision exactly where the same number of single idle ticks would: the same idle tick count, link state and Timer1 starts. The guarantee needs pinning down, because a skipped or doubled timer start would upset link supervision.

Single idle ticks already have a test: Timer1 starts on the thirtieth idle tick and on every twentieth after that. Counting ticks in one go has to arrive at the same count, and it has to start Timer1 just as often inside the stretch. The risk sits at the boundaries. A bulk count can jump straight past the thirtieth or a later twentieth tick, or fire only once when a single call crosses two thresholds. I could have checked a few chosen values against the cadence by hand. Instead I make the single-tick path the reference and compare against it, so the test encodes no second copy of the schedule.

The test runs every n from 0 to 75. That includes zero, the first start at thirty, and the later ones at fifty and seventy. For each n it builds two fresh rigs, both with LinkState set to 2. It compares IdleTickCount, LinkState and Timer1.starts as one tuple and tags any failure with n. Comparing LinkState as well catches a bulk path that changes the state where single ticks would not.